The status line's background-task progress bar should paint itself. When a task has made progress, the finished share should show in green and the rest in grey, with the percentage centred over the bar in 10-point Tahoma, black, on a transparent background, and kept inside the bar. At position 0 the plain control should paint as usual. Today the test suite cannot verify any of this, so the status line test needs to check it.

The status line test already drives the background-task bar through the proxy and checks its position and the text it reports, such as "100%" at position 100. It says nothing about how the bar is drawn. The Win32 GDI layer the tests run on only now records DrawText along with the selected font's face and height, the text colour, the background mode, the format flags and the clip narrowed by IntersectClipRect. With that, the owner-drawn look can be pinned down exactly. I set the progress to 25 and force a synchronous repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW). Then I compare the recorded drawing for the bar's HWND against three entries. The first is a FillRect from 0 to client.right * 25 / 100 in 0x25B006. The second is a FillRect from that split to the right edge in 0xDCDCDC. The third is a DrawText of "25%" over the whole client rect in Tahoma at height 13, black, transparent, DT_CENTER | DT_VCENTER | DT_SINGLELINE, clipped to the client rect.

Working out the split from GetClientRect keeps the test independent of the bar's layout width. The height of 13 is what a 10-point font gives at the usual DPI, which is probably why it is expected. The edge case is position 0. There the custom drawing should record nothing, so I repaint and expect the drawing list to be empty. The status line's paint code probably has to draw this way for the test to pass, and that still needs a look.